The forms that make and place their own controls (Orbit, Satellites, Planet View, Moon) each repeat the same six-step opening on kMsgInitDialog. Copies like this drift apart. The opening should live in one shared place so that every such form stays in step, with no change in behaviour.

Today OrbitAssistant's kMsgInitDialog case does the following in order. It calls InitFormWindow, stores w in formWindow_, calls MakeControls, sets *Redraw() to 1, reads the client rect, and calls LayoutOrbitForm with its width and height. SatellitesAssistant, PlanetViewAssistant and MoonAssistant repeat that exact sequence with their own layout function. I want one helper next to InitFormWindow, declared in the form header with a comment. It takes the window, a pointer to the form's window variable, the redraw flag, and callbacks for making controls and for layout.

I'm using std::function parameters rather than templates so the definition can stay in the .cpp file. That means the header needs <functional>. Each form's static MakeControls and Layout functions convert to it directly.

The order has to stay the same. formWindow_ must be set before MakeControls runs, and the redraw flag must be set before layout, in case either one reads that state. The case still returns 1.

A test should pin down a few things after init: formWindow_ equals the dialog window, the redraw flag is 1, and the controls sit where the layout puts them for the current client size.